The pen latency benchmark can only measure the ink in letter mode, where the pen writes on the page inside the maximized frame. The overlay paths, writing on the frozen screen in desktop mode and writing over the screen in inking mode after Start to write, have no end-to-end measurement of how long ink takes to reach the screen. The benchmark should be able to run in any of the three modes and say which mode it measured. It should also fail clearly when a mode cannot be entered, so the overlay ink path can be compared with letter mode.

Today the benchmark builds a CMainFrame with the "LETTER" class and starts a new document. It shows the frame maximized and waits for exposure, then half a second more. It takes the view's viewport, mapped to global coordinates, as the writing area, minus its left quarter. The Driver thread moves the X pointer through XTest along strokes in that area and reads the screen back until ink appears. Only one writing path is exercised: the view painting onto its own viewport. The overlay, where ink is drawn ahead on the overlay's window, goes unmeasured, and that is exactly the path the new overlay and inking tests pin down for desktop and inking mode.

I want a mode option that takes letter, desktop or inking, with letter as the default so existing runs keep their meaning. The current ArgumentAfter returns an int. Rather than parse the mode string by hand, I will make the string version the basic one and have the int overload call it with QString::number(fallback) and convert the result with toInt(). The tail and strokes arguments behave as before.

The mode setup goes into its own function that returns the writing area in logical screen pixels, or an empty rectangle on failure, and main reports the failure and exits. Letter mode keeps exactly today's sequence and area. For both overlay modes I call UseViewOverlay and start a fresh document. Desktop mode maximizes the frame, waits for exposure and 300 ms, then sends ID_DESKTOP_MODE through OnCommand, which is why CommandIds.h is needed. Inking mode calls MakeInkingFrame, waits, and calls the view's OnStartToWrite. The frame must be built with the "INKING" class for this mode, so the class name is picked in main before construction. Afterwards I check IsOverlayShown. If it is false, the mode did not really take, and measuring would time the wrong thing, so that returns empty.

The area for the overlay modes cannot be the viewport, because the overlay covers the screen and the frame is small. I take the primary screen's geometry and use a rectangle 100 pixels in from the left and 60 from the top, half the screen's width and height. That keeps the strokes clear of the small frame in the bottom-right corner. That needs QScreen. Letter mode's area is still adjusted by a quarter on the left inside the mode function, so the Driver now just takes the area as given.

Edge cases: an unknown mode string falls into the final else and returns empty, which gives the "could not write in … mode" message rather than silently measuring letter mode. If the window is never exposed, that also returns empty. In letter mode, OnNewDocument runs once from main. In the overlay modes it runs again after UseViewOverlay, which should be harmless for an empty document. The output line now starts with the mode so results from different runs can be told apart.

This is a benchmark, not a test, so nothing here asserts numbers. The correctness of the overlay path, meaning the ink showing at the tip before the next packet and nothing left behind after pen-up, belongs to the overlay and inking tests. To check the benchmark itself, I run each mode under the Xvfb script and make sure the strokes-written count matches the requested strokes, and that misses stay low in both overlay modes with tail on and off.